Debugging a translation that structures control flow badly is hard today. The only output is the final program, so there is no way to see what the lowered basic blocks looked like before structuring, or what the structured result was before declarations were added. I want a debugging entry point that runs an ordinary whole-module translation and also hands back the text of a chosen intermediate stage.

Right now translate_with takes the input text, the options and a LoweringPlan, and builds a TranslationContext. Nothing in it can carry a place to write intermediate output. The interesting points are in FunctionLowerer::State::assemble. One is just after the blocks are processed and before structure_control_flow runs. The other is just after structuring succeeds and before declare. I am adding a string pointer and a DumpStage to TranslationContext, and assemble writes through dump_blocks or dump_structured when the stage matches. translate_with gains two defaulted parameters, nullptr and DumpStage::None, so translate_whole_module and translate_with_regions keep their current behaviour. The new translate_with_dump runs the whole module, with LoweringPlan{false}, because that is what the header comment promises.

I am threading the values through the context instead of through TranslateOptions, so the public options type stays free of a debugging knob. The caller passes a std::string reference, so the pointer is never null whenever a stage other than None is requested. If structuring fails, the Blocks dump is already written but Structured is not, which is useful for seeing what failed. With several functions the dump is probably appended once per function assembled, and I should check that. A test should request each stage on a small program with a branch. It should confirm the text is non-empty and that the Translation matches plain translate(). It should also confirm that None leaves the string untouched.